The command-line tool prints a payment order for only one prospect at a time. Producing orders for a whole group, or for a chosen set of registrations, means one run and one PDF per prospect. The tool also has no way to read back a 28-digit payment code, so a code read off a store receipt cannot be checked without opening the desktop program. Printing should take a whole group or a list of registrations and write every order into one PDF, in order. Prospects that cannot get an order should be skipped, each with its reason. There should also be a command that reads a payment code and reports its parts, the prospect it names and whether it has expired, optionally looking the payment up in a store payments file.

Today cmdOrdenPago always requires `--grupo`, `--registro` and `--pdf`. It prints a single order through the installed template. The command table describes orden-pago as producing one prospect's order, and its usage string shows only `--registro R`. Nothing in the command list handles payment codes. The desktop window is gaining printing of several highlighted prospects as one job, and a "Buscar código" field. On the core side, NucleoCobros now has confirmarVigencia, plantelCargado, costoDeFila and ordenDeFila. These split the per-row order building out of prepararOrdenActual, so the CLI can build many orders from the same rows the window uses.

I'll keep orden-pago as one command rather than add a separate batch command. That keeps the same options for group, expiry date, `--si` and `--pdf`. Two new options choose batch mode. `--todos` means every prospect of the group in list order. `--registros R1,R2,...` means the given registrations in that order. The existing single path stays exactly as it is. I'll put a guard at the top of cmdOrdenPago: when pideLoteOrdenes(a) says a batch was requested, hand off to comandoOrdenesPago in its own unit. Keeping the batch logic out of this main file matches how credenciales already lives in ComandoCredenciales. It also keeps the required-argument checks of the single path from firing when `--registro` is absent. The usage line becomes `(--registro R | --todos | --registros R1,R2,...)` to show the choice.

Edge cases belong in the batch unit, but the help text has to state the rule. Prospects with no cost, with a cost above $9,999.00, or who have already paid are skipped, each with its reason, and the rest are still printed. The expiry date is confirmed once for the whole batch, presumably through confirmarVigencia, with `--si` answering Yes. I still need to check what happens when a registration in the list is not in the group, and when every requested prospect is skipped. Producing an empty PDF would be wrong in that case.

The code command reads one 28-digit code the way "Buscar código" does. Spaces and dashes are ignored because a barcode reader or a pasted value may contain them. It takes the code as a positional argument. `-PATHNUVA` is optional, since decoding the parts needs no data folder and naming the prospect does. `--cobros ARCHIVO` looks the payment up in a store payments file. It goes into kComandos after orden-pago, with comandoCodigo as its handler.

Tests must move in step. The option-list test for orden-pago gains `--todos` and `--registros` between `--registro` and `--vigencia`. The help listing should also include the new codigo command with `--cobros`. Behaviour tests should check several things: a batch PDF holds one page per eligible prospect in the requested order, skipped prospects are reported with their reasons, and a plain `--registro` run is unchanged. For codigo, a code with dashes and spaces should decode the same as the bare digits, and expiry should be judged against the clock.